Starting the picture library on its own thread can race with the rest of the program. As the library starts it records its install folder in the process environment. The main thread reads the environment constantly, and glibc's getenv is not safe against a setenv made on another thread, so a crash or corrupt read is possible. The environment write should finish before the start-aside thread runs, so that thread only reads.

Today CPicture::StartAside hands a jthread a lambda that eventually calls EnsureVipsStarted. That in turn runs VIPS_INIT("orvelstrand") under a once_flag. During its start libvips guesses its install prefix from the program name and stores it as VIPSHOME in the environment, which is a setenv on the side thread. Meanwhile the caller's thread keeps calling getenv, and glibc gives no guarantee for that pairing. My plan is to call vips_guess_prefix with the same program name and "VIPSHOME" on the caller's thread before the jthread is created. The later init should then find the variable already set and only read it. Moving the whole init back to the main thread would undo the point of starting aside, since module loading is slow, so I do only the cheap prefix guess up front.

The name passed here must stay identical to the one given to VIPS_INIT, otherwise the guess could differ. I pull it into a single constant in an anonymous namespace so both calls use it. The header comment on StartAside should also say that the caller must have the environment settled before calling, because the thread reads it. A test could call StartAside and check that VIPSHOME is set before the thread body runs.